Ingesting readings into PostgreSQL is slower than it needs to be. Every batch of readings goes through a staging table and a second insert, although almost all readings are new. Writes should cost about what a plain COPY costs, and a redelivered batch must still skip rows already stored.

Today PgStore::Write opens a transaction and copies the readings into stage_readings. It then runs kInsertReadings through InsertFromStaging, which skips rows already present and reports how many were inserted. That duplicate handling is only needed when a batch is redelivered, yet every batch pays for two writes. I want to COPY straight into velmora.readings inside a savepoint. If that copy fails, most likely on a row that is already there, I roll back to the savepoint and fall back to the existing staging path. The rest of the transaction and the states copy stay as they are.

The direct copy's error goes into a throwaway string, so a failure I expected doesn't overwrite message. The catch is telling a duplicate apart from a lost connection. When Connected() is false, rolling back to the savepoint is pointless, so I fail and pass on the copy's error. On the direct path, counts.readings is simply the batch size. Tests should cover a fresh batch, a redelivered batch with a duplicate, and the reported counts in both cases.